When a unit connects to the calibration page, every widget on the page gets enabled. This includes controls that the page keeps disabled for reasons of their own. For example, after a disconnect and reconnect, the copy button becomes clickable even while the user curve is selected, and copying that curve onto itself makes no sense. Connecting should enable the page as a whole but leave that kind of individually disabled control alone.

Right now setConnected walks every descendant with findChildren and calls setEnabled(connected) on each one. It then re-enables the connection group and all of its children, and sets portBox to !connected. Because each leaf widget gets its own explicit enabled state, any state the page set earlier is overwritten. The copy button's "disabled because curve index 0 is the user curve" is lost on reconnect, and so is anything else like it. The cause is toggling leaves when it should toggle containers. Qt already propagates a parent's disabled state to its children and restores each child's own state when the parent is re-enabled.

So in the constructor I'll collect the top-level containers in a member list. That means the left spacer (which needs a name now instead of an inline fixedWidthSpacer() call), the board, sensor, distance and DAC output groups, the right spacer, controlsArea and plot. The connection group stays out, so it no longer needs re-enabling. portBox still gets its own toggle. One catch is that any widget added outside these containers later would escape the gating, so the list has to cover the whole layout apart from connectionGroup. I'll declare the vector in the header. The test should set the user curve, check that copy is disabled, disconnect and reconnect, and then confirm that export is enabled while copy stays disabled until another curve is picked.